When the table has the focus but no current row, the focus rectangle already marks a row (or a cell, in cell mode), yet pressing Space or Enter does nothing with it. The marked row or cell should become current, raising the same events a click on it raises, before the key acts. The list, tree and select controls should get the same behaviour, so the keyboard does what the focus mark promises.

Today wdTable::UserControl_KeyDown computes a page size and dispatches on the key. With currentRow_ at 0, Space and Enter have nothing to act on, even though the painting shows a focus rectangle on FocusMarkRow(). I want a small helper, TakeFocusMark, that I call before the switch for just those two keys. It returns when something is already current or the table is empty. In cell mode the focus mark is on the first cell, so I take row 1, cell 1, but only if RowSelectable(1) and CellSelectable(1, 1) hold. Then I raise CellSelected and RowSelected in the same way a click does. In row mode I use FocusMarkRow(). I guard against a row beyond RowCount() and against an unselectable row, and then I call EnsureVisible, PaintRows and RowSelected.

I don't fold this into MoveRow. That would move the selection off the marked row rather than take it. The same idea applies in wdList, wdTree and wdSelect, each through its own focus-row logic. The header comments need updating too. Tests should check, in both modes, that Space and Enter with nothing current make the marked row or cell current and fire the expected events once. They should also check that an unselectable marked row is left alone and that an empty table is left alone.